When a docs write targets a file over 1 MB, GitHub answers without the file's content. The look-first check then cannot see that the repository already holds the payload, so it rewrites the file needlessly. It should recognize an identical large file and skip the write.

Today holds_content only trusts the Base64 body. It reads "encoding" and "content", returns false unless the encoding is "base64" and text is present, and otherwise decodes the text and compares it with the payload. For a large file GitHub sends "encoding": "none" with empty content, so the function always says no. Both the look-first release and the lookup then treat the payload as missing, and the release issues a PUT. GitHub still sends the blob "sha" in that answer, and git's blob id of our content is something we can compute ourselves. So I check that first: if "sha" equals util::git_blob_id(content), the file holds the content. If not, I fall back to the existing Base64 comparison, which keeps small files working as they do now. I need the util/hash.h include, and git_blob_id has to produce git's "blob <size>\0" id.

The test should answer a large file whose "sha" is the payload's blob id and check that find_github_release finds it and that no PUT goes out. A second case uses a different blob id and checks that the file is not found and exactly one PUT is made.